The file viewer window and the serial command console each build their own read-only text pane by hand. Each sets the same font and flags, has its own File menu with Save, Print and Close, its own find logic, and its own code for putting the selection somewhere. Any fix or tweak has to be made twice, and the two copies can drift apart. Both windows should share one pane with identical look, menus and find behaviour. The viewer's Find Next should keep following the caret, and the console's Find Next should keep going on from the last match.

At present frmView holds a QPlainTextEdit that it sets up itself: read-only, no wrap, no undo, and a Courier New font at size 10. It keeps its own TextFinder, an end_ cursor for appending, and a moving_caret_ flag. A cursorPositionChanged handler feeds the caret into the finder unless the program is the one moving it. frmCLI repeats the pane setup, the PaneFont helper, SelectRange and PaneText, and keeps its own finder and search_ reference. The file text_pane.h is already used for the FindInPane helpers, so it is the natural place for a shared pane class.

I'll make a TextPane widget that owns the finder, the font and flags, selection, text extraction, appending at the end, and building the File menu. The one behavioural difference between the two windows is whether Find Next follows the user's caret, so that becomes a constructor flag: true for the viewer, false for the console. The save name also differs. The viewer works it out through a new private SaveName, and the console uses a fixed "oscli.txt". So the File menu takes a callback for the name and does not try to guess it. In the header, FoundAt and PaneText become one-line forwards, rtbView's type becomes TextPane*, and the QTextCursor include and the finder, end_ and moving_caret_ members go.

Tests should pin down a few things. Appending during a render still lands at the end after the user clicks into the text. The programmatic SelectRange(0, 0) after rendering must not reset the viewer's find position as if the user had moved the caret. Find Next should follow the caret in the viewer but not in the console. The menu object names should stay the same.